Links in text read from screenshots are missed when text recognition misreads the scheme, as in "hittps://" or "Nhitps:/" with the address bar padlock taken in. Such links should come out as proper https links. Other schemes and deliberately defanged links like "hxxps://" must still give nothing.

Today detect hands the text straight to the Scanner. A misread scheme such as "hittps://shop..." ends up as no link at all, because what follows the broken scheme runs on as one word, so neither a scheme nor a bare host is found in it. The fix belongs in the link detector, so that any text read before its schemes were mended still gives the right links. When the text contains ":/" anywhere, I mend each whitespace-separated word before scanning. Letters within a small edit distance of "http" or "https" become that scheme. Known other schemes such as ftp, ssh and file stay as they are, and so do the defanged hxxp and hxxps.

The cases in this table should pin the behaviour down. A leading "@" word before "hittps://" must not get in the way. "Nhitps:/" with a single slash has to come out as https. A line holding "hxxps://" together with "steps:/usr/bin" must give no links. That last case matters because "steps" is close to "https" and could be mended into a false link. I still need to check why it is rejected here, probably through the edit-distance bound or the Scanner's later checks, rather than assume it.